The menu import has to be finished after the archive is extracted. Still needed are reading the file's meta lines, checking its data-model version (asking the user on a mismatch), importing in the background, and a report. The menu bar must come back, temporary directories be removed, and everything be freed on every path.

The window already wires ExtractThread's failure to showExceptionMessage. Its extractionFinished signal needs a slot of its own, and ImportThread's importFinished needs one too. Both slots take the temp-dir flag and path so the window can clean up. importFinished also receives a DatabaseContext and an ImportResult by pointer. Only pointers cross the header, so a forward declaration of ImportResult suffices. The import runs on a worker with its own context, because the main context stays on the GUI thread. That means the receiver owns what arrives and must delete the context through ImportThread::deleteContext.

The edge cases to test are:
- meta-information extraction throwing;
- the version check failing and the user declining;
- the worker failing to connect and delivering a null context.

Each path must show the menu bar again and remove a created temp dir. extractionFinished locks importMutex, so that member probably needs a look.